Several source and test files no longer match the project's formatter settings. Long string-building expressions, single-line loop bodies, one-line function bodies and trailing comments are laid out differently from what the formatter produces, so any run of it rewrites untouched code and buries real edits in noise. The wanted outcome is that every affected file, including the map-checking code that reports list, range, field and place problems, reads exactly as the formatter would write it. Behaviour and every user-visible message must stay byte-for-byte the same.

The map checker builds its diagnostics by concatenating literals with std::to_string values. In placetext, checkrange, checkfields, checkregioncode and checkpositions several of these expressions run past the configured column limit. The same is true of the fngrafin call inside checkfields and of the name string in checkpositions. drawnmap keeps a nested loop's body on the same line as its for. None of this is a logic problem. The layout simply differs from what the formatter emits, so the next person who formats the file gets a large unrelated rewrite.

The cause is ordinary drift. Code was written or edited without running the formatter against the current configuration. The other files in this batch show the same rules: loop bodies go on their own line, short free functions such as redOf or sample lose their one-line form, and trailing comments get realigned. In-class accessors like Surface::row stay on one line, which suggests inline member bodies are still allowed. I want the whole set reformatted together so the formatter becomes a no-op across the tree.

I could instead raise the column limit, or fence these regions with format-off markers. Raising the limit would reflow every other file in the opposite direction. Markers would leave the style inconsistent and hide the code from future formatting. Letting the formatter's own output stand is the only choice that leaves nothing to argue about later.

The message texts are where care is needed. Breaks must fall only at the + operators between pieces, never inside a literal. That way "the list file ends at line ", "; the place of record ", " holds no record" and " is not on a target colour: the colour test refuses a click on it" stay exactly as they are. The test table of broken samples compares the start of each report line against strings such as the record range message. Any change to spacing inside a literal would break those comparisons and change what users see. The language-file test has adjacent literals like "\xA1" "Bien!". These must stay separate literals even when the formatter puts them on different lines. Merging them would let the hex escape swallow the following B, which is a hex digit, and change the byte. Realigning the trailing comments on the keylist expectations and on Surface::at touches only whitespace after the code.

Nothing else has to change. Every call, every condition in checkrange, and the 0xFFFFFFFFu fallback colour in checkpositions stay as they are. Control flow is identical, including the body of the inner drawnmap loop that now sits on its own line. That body is a single statement, so no braces are needed and the scope stays the same.

For verification, the existing suite is the right pin. The broken-sample cases check the exact starts of error and warning lines and their exit codes. The language-file tests check decoded bytes such as "13,32,\x81" and the exclamation stripping. These should all pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance check for this work.